When the media playback component fails to start, main() reports the error by calling QMessageBox directly. Every other message in the program goes through the shared UI service. This one alert does not, so tests cannot capture it or stub it out. It should go through the same channel with the same title, icon and text.

Right now main() catches rt::MediaError from building FrmMain and calls QMessageBox::critical with a null parent, the "Melodune" title and the Chinese text plus e.what(). It then returns 1. The rest of the program, FrmMain's start-up warnings for example, shows messages through rt::ui().msgBox with a level such as rt::Exclamation. Tests read those messages back through the ui service's messages(). This path skips that service, so a test harness never records this message and a real dialog could block a test run.

I'll switch the call to rt::ui().msgBox, passing the same string, rt::Critical and the "Melodune" title. That means including platform/ui.h and dropping the QMessageBox include. I still need to check that msgBox accepts a title argument in that position and that rt::Critical exists next to rt::Exclamation. The exit code of 1 stays as it is. A test should pin down that a MediaError thrown at start-up produces exactly this one critical message through the ui service.